When a publish run is interrupted with Ctrl-C or a termination signal, the tool today either dies abruptly or reports whatever generic error the interrupted step produced, with exit status 1. Users and scripts cannot tell a cancelled run from a real failure. They also cannot be sure nothing half-made was left behind. An interrupted run should stop at its next step and clean up after itself. It should clearly say that nothing was published and no temporary file remains, then exit with the conventional 128 plus the signal number.

Right now main reports each failure the same way. When event reading through events.finish fails, or publishing through publishEdition fails, it calls say.error(error) and returns 1. Nothing catches SIGINT or SIGTERM, so a signal either kills the process outright, possibly before the cleanup guard made can remove its temporary output, or, if the steps notice it, is indistinguishable from an ordinary error. I want signals caught early, right after Messages is built, so the long steps can check a flag and bail out through the normal error path. That way cleanup still runs, because made.keep is only set true after a successful publish.

Rather than duplicating the check at every return, I'll add a local lambda, failed, that takes the step's error text. If an interruption was recorded, it reports the signal's description with a fixed "nothing published, no temporary file left" message and returns 128 plus the signal number. Otherwise it prints the original error and returns 1. I use it only at the points where a step can be cut short: both schedule-reading paths and publishEdition. Other early returns, such as input-file read errors, keep returning 1. The interruption helpers live in tools/interruption.h, and the reading and publishing code probably still needs to poll feed::interrupted to stop. Tests should send SIGINT mid-run and check the exit code is 130, the message, and that no temp file or published edition remains. An ordinary failure should still return 1.